A MIP solve always goes to HiGHS's own MIP, so node-level features never take effect. These are node callbacks such as prenode, optnode, infnode and cutlog, and quadratic objectives with integer columns. A MIP solve should run the engine's own tree search whenever such features are in play. Users should also be able to force or refuse that search through the treesearch control.

Right now QRVAmipoptimize does one of two things under its SigintGuard. It hands nonlinear problems to the SLP layer, and it sends everything else to solveWithHighs with SolveKind::Mip. HiGHS's MIP has no hook for node callbacks, so a registered prenode or optnode callback is never fired. I am adding a tree search that can fire them. The entry point needs a dispatch step after the nonlinear check and before HiGHS. I want the decision itself to live in one helper, treeSearchReason, which returns an empty string when HiGHS is fine and otherwise gives the reason. That keeps the policy for the treesearch control (0 automatic, 1 always, 2 never) out of the API function. The reason also goes to solveWithTree, probably for the log.

The ordering matters. Nonlinear problems still go to the SLP layer first, and a tree search is never attempted for them. Mode 2 with node callbacks registered should be refused, per the header comment, and I expect treeSearchReason to report that as an error. I still need to check how it does. Tests should cover several cases. A prenode callback in mode 0 should fire and see currentnode 1 at the root. Mode 1 should route a plain MIP to the tree search. Mode 2 should keep HiGHS.